Carrying translations from an old project onto a freshly extracted map does more hashing and allocation than it needs to, and on maps with many strings this adds up. Each new text is hashed several times against the old lists. A separate set of every new text is then built just to find which old texts are gone. Every distinct old text also gets its own heap-allocated list, even though most texts appear only once. The update should produce exactly the same kept, moved and gone counts and report rows as today, while doing less redundant work per entry.

Right now `ListIndex` maps each old source text to an `Occurrences` holding a `std::vector` of its entries. That means one allocation per distinct text, even though most texts occur once. The carrier's constructor walks the fresh list and asks `m_same.contains` and `m_other.contains` for every entry to decide what still needs a similarity search. Later, `Carry` hashes the same text again with `find` on both maps. After both lists are carried, `Carry` builds an `unordered_set` of every text in both new lists. It then hashes every old entry once more against that set to report the gone ones. The same strings are hashed four or five times for answers that are known after the first lookup.

I'll do each new text's lookup in both old maps once, in the constructor, using `find` instead of `contains`. I'll keep the resulting `Occurrences` pointers in a per-position vector of small `Lookup` records, so `Carry` indexes by `position` and never hashes. The same lookup can mark the old `Occurrences` as `Present`. Both old maps are searched for every new entry, whichever new list it sits in, so a text that moved from trigger strings to script literals gets marked present in its old list. That is exactly what the present-set check gives today. For the gone pass, each old entry needs to reach its own `Occurrences` without hashing. So while building `byText`, I'll record an `ofEntry` pointer per entry in list order. `gone` then takes the `ListIndex` rather than the bare deque. Pointers to `unordered_map` values stay valid across rehashing, and nothing is inserted after construction, so these pointers hold. I'll reserve `m_lookups` up front, since the constructor keeps a reference from `emplace_back` while it works.

For the allocations, I'll keep the first entry in a plain pointer and push only repeats into `Later`. `Next` must keep its contract: the n-th call gives the n-th entry, then the last one again. With `place = min(Taken, Later.size())`, zero gives `First` and anything else gives `Later[place - 1]`. When `Later` is empty, every call returns `First`. When it has n items, calls past n keep returning `Later[n-1]`, the last entry. That matches the old clamp on `Entries.size() - 1`.

One assumption needs checking. The `position` passed to `Carry` must be the entry's index in the same list the carrier was constructed from, because `m_lookups` is filled in that order. I need to confirm how the callers number positions. Also, the gone pass now depends on both carriers having been constructed before it runs. It no longer scans the fresh project itself. That seems to be the order in `Carry` today, but I should keep it that way. Skipping the `m_other` lookup when that map is empty is a cheap extra that changes nothing.

Another approach is to keep the present set but fill it during carrying. That would still hash every new text and every old one again, so it saves little. A small-vector type would also avoid the allocation, but a separate first pointer is simpler and needs no new dependency.

Tests should pin down a few things. The kept, moved and gone counts and report rows must match the old behaviour. A text that moves between lists must not be reported gone. An old text absent from both new lists must be reported gone once per old entry. A text repeated in the old list must hand out its entries in order and then repeat the last. A text that occurs once must be reused for every new occurrence. An empty other list must still work.